At start-up the ring-tone player asks the sound system for every input and output device right on the caller's thread. That query can take a noticeable fraction of a second, and everything waiting behind it stalls. The device listing should stop holding up start-up. Callers and tests still need a dependable way to know when the lists are published and the ring device is chosen.

Today rescanAudioDevices calls QAudioDeviceInfo::availableDevices for inputs and outputs in turn, clears m_formatSupport and writes both lists to the data store, all synchronously. Provisioning's report leads here, so the sound server's per-card query sits on the start-up path. I move the listing onto a worker made with QThread::create at low priority. It fills a small shared DeviceScan struct, held by shared_ptr so the lambda never touches the player. A queued finished connection then brings the results back to the owning thread, where publishing happens as before. I keep one worker and no pool. A request that arrives mid-scan only sets a flag and triggers exactly one follow-up scan, because the devices may have changed. Provisioning's set-up is likewise deferred until the lists arrive. A new devicesScanned signal fires once the lists are current, so tests and callers can wait on it. The destructor has to disconnect, wait for and delete the worker, so a player destroyed mid-scan publishes nothing.

Tests should wait on that signal. They should check that three quick rescans produce one report and the expected writes, and that a player torn down during a scan writes nothing. Separately, releaseOutput should use deleteLater, since the backend may still be busy with the stream. I also track the output device's name, so a settings write that keeps the same device keeps the output, probably covering group writes during a ring.